The destination list offers no way to discard an image. Users sorting files can only move each one to a named folder or choose cancel. They want a built-in trash entry, always last in the list. A file marked for trash should keep that mark through saving and reopening a data file, and should not be read back as a folder.

Today JobModel starts its destination list with only the cancel entry, and setDestinations rebuilds the list as cancel followed by the user's destinations. I plan to add a fixed trash entry at the end, with a sentinel assignment string in place of a folder. Because it is a sentinel and not a real path, destinationIndexOfFolder has to check for it before the samePath loop. Otherwise a saved entry would probably resolve as a relative folder beside the data file. destinationNames and destinationFolders now have to drop both the first and the last entry, not only the first, so the user-editable lists and the files written from them stay free of the trash entry.

Many tests pin the old entry lists, so they change too. The navigation test in this file covers the hand-edited case where there are more names than folders. There the trailing name gets an empty folder and the trash entry still comes last. The test should check that the name list ends with ゴミ箱 and that the folder list ends with the trash assignment.